The painting code in this form manages GDI resources by hand. The Canvas helper, DrawGradient and PaintPreviewFrame each create pens and brushes, select them into a device context, get a window DC, and then put everything back and free it in matching calls at the end. If a path leaves early or throws, those cleanup calls never run, so an object stays selected or a handle leaks. The same pattern repeats across the UI code. I want each resource released automatically when its owner goes out of scope, with exactly the same drawing as today.

Right now Canvas keeps the DC plus three saved objects (old pen, font and brush) and the pen it creates. Its destructor selects the brush, font and pen back in that order and then deletes the pen. DrawGradient creates a solid brush for each band, fills the band with it and deletes it straight away. The bordered box in PaintPreviewFrame(HDC) selects a new brush, draws a Rectangle, selects the old brush back and deletes the new one. The parameterless PaintPreviewFrame pairs GetDC with ReleaseDC by hand. Everything works on the straight path, but cleanup depends on the last lines running and on the calls being written in the right order every time.

The other files already use the scoped wrappers from toolkit/Win32.h: GdiObject<T>, Selection, WindowDC and MemoryDC. The about form, the control drawing, the GIF animator and the DIB canvas are all moving onto them. I want this file to follow the same convention, not carry a private RAII helper of its own. So I include the header and rebuild Canvas from members. GdiObject<HPEN> is declared first, followed by a Selection each for the pen, the font and NULL_BRUSH. Members are destroyed in reverse order of declaration, so the brush, font and pen are restored first and the pen is deleted last. That is the order the old destructor used. Declaration order now carries the correctness, so I note it in a comment. The colour and background mode still get set in the constructor body and are not restored afterwards, just as before.

In DrawGradient the brush can be a temporary passed straight to FillRect. The temporary lives until the end of the full expression, so it is deleted only after FillRect returns. That assumes GdiObject converts implicitly to its handle type, and Selection must accept it as well. The about form passes font_ to Selection and uses font_.get() for WM_SETFONT, so the conversion probably exists, but I should check the header. In the preview box I declare the brush before its Selection, so the old brush is reselected before the new one is deleted. The inner Canvas is declared first, so it is torn down last, which also matches the old nesting.

WindowDC takes the handle and releases the DC on destruction. I need to confirm it converts to HDC for the call to PaintPreviewFrame(dc). One edge case: GetDC can return null. The old code would have called ReleaseDC with null either way, so the behaviour does not change.

Testing this is mostly visual. The frame, the gradient and the captions should look exactly as before. Beyond that, repeated repaints should leave the process GDI object count flat, and after painting the DC should have its original pen, font and brush selected again.